The sound-file detector and the WAV reader can disagree about whether a file is a RIFF/WAVE file and what format it holds. The detector runs its own check of the file header and fmt chunk, and that check does not always match what the WAV reader finds. When they disagree, a plain PCM WAV that the WAV reader would load can be sent down the MP3 path instead. A RIFF/WAVE file should be judged exactly as the WAV reader judges it, so that a PCM WAV always reaches the WAV reader. The fuzzer should enforce this.

Right now DetectSoundFileKind reads 12 bytes at offset 0. It takes the file as WAVE only if those bytes are a RIFF id followed by a "WAVE" form type. WaveHoldsMpeg then walks chunks from offset 12 with its own loop, capped at kChunksAtMost. Each step adds 8, the size and a pad byte for odd sizes. It reads the format tag from the first "fmt " chunk it reaches. Anything that fails the 12-byte test falls through to zero skipping and frame-sync sniffing over the first 64 KB. The WAV reader almost certainly finds its RIFF/WAVE chunk and fmt chunk through RiffReader, and the rules there need not match this hand-rolled walk. So the two can disagree in either direction. If the reader accepts a layout the detector misses, the detector falls through to sniffing. PCM data can easily contain a header-like pattern that passes ConfirmedFrame, and then a loadable WAV is called Mp3. The detector's own walk can also land on a different "fmt " chunk than the reader does.

The fix is to stop keeping a second parser. WaveHoldsMpeg will use RiffReader: FindRiff for a "WAVE" form with no parent, then FindChunk for "fmt " inside it. Tightening the hand walk to copy the reader's rules would look cheaper. But it would drift again the next time RiffReader changes, and the point here is agreement by construction. The result needs three states: no RIFF/WAVE at all means go on to the MPEG sniffing, and a RIFF/WAVE found means Mp3 or Wave depending on the tag. That means std::optional<bool>, and kChunksAtMost goes away, since any limit now belongs to RiffReader. I still need to check how FindRiff and FindChunk bound their searches so the detector stays cheap on hostile input.

For edge cases, a RIFF/WAVE with no fmt chunk, an fmt shorter than 2 bytes, or a failed 2-byte read all still give Wave. That matches the old false return and lets the WAV reader do the refusing. Both tags, 0x0055 and 0x0050, still mean Mp3.

The header comment on SoundFileKind should say the RIFF/WAVE file is found the way the WAV reader finds it. The WAV fuzzer should run the detector on every input and abort if ReadWave loads something the detector called Mp3. That is the invariant a PCM WAV must never break. Unit tests should cover a PCM WAV whose data contains a plausible frame sync and check it is detected as Wave. They should also cover a WAV wrapper with tag 0x0055 detected as Mp3, a WAVE with fmt placed after many other chunks, and non-RIFF data with an ID3 tag still reaching the MPEG path.